The preset-bank benchmark has its own main that sets up a private temporary home with mkdtemp, points HOME and the XDG data and config folders at it, starts JUCE, runs Google Benchmark and then cleans up. This copies what the shared benchmark main already does. The preset benchmark should use the shared setup as the other benchmarks do, so there is one place that decides how a run is isolated from the real user folders.

Today main in this benchmark makes a /tmp/j294-bench-XXXXXX folder, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, holds a ScopedJuceInitialiser_GUI, parses arguments, calls bank() to build the shared fixture, runs the benchmarks and deletes the folder. Writing presets fixes the bank root, so the home must already be private when bank() runs. j294bench::runWithJuce does the same setup, but it gives no chance to build a fixture after JUCE starts and the arguments are read. That gap is probably why this file kept its own main.

I am giving runWithJuce an optional beforeRunning callback. It runs only after ReportUnrecognizedArguments passes, which keeps the current order. Here main reduces to runWithJuce(argc, argv, [] { bank(); }). That lets me drop the juce_events, cstdlib and string includes. sys/resource.h stays because other code in this file probably still needs it. On the same pass I am moving the home creation into j294tools::usePrivateHome, so the tests, the fuzzer and the benchmarks share one routine. A quick run should confirm three things: bank() still writes under the temporary home, bad arguments still return 1, and the folder is removed afterwards.